The web page runs the screensaver with its own copy of frame pacing, present tracking and event handling instead of the shared driver that the other front ends use. It cannot use the driver today because the driver assumes it owns the loop and can sleep until events come, and a browser page can do neither. It can only run a slice of frames per animation frame and hand input over between slices. I want the page to run through the same driver, so pacing, stills and event delivery behave alike everywhere. The driver's own tests must keep covering the looping front ends.

Today `DriverPort` mixes two kinds of duty. One is the clock, polling events and presenting, which any front end can give. The other is `wait_for_events`, a blocking sleep until events arrive or a deadline passes. `Driver::run()` calls `port_.wait_for_events` whenever a slice has no more frames due. `deliver` is private and reached only through `take_events`, so a front end that cannot block and gets its input in browser callbacks has no way to use the driver. The web page therefore keeps its own `FramePacer`, its own slice limits and its own still check.

I am splitting the wait out into a separate `EventWait` interface and having `run` take one as an argument. I considered leaving `wait_for_events` on the port and letting the web page stub it out, but a stub that never sleeps would be wrong if anything ever called `run` on that port. With the wait passed in, only the looping front ends have to provide it. The X11 front end can hand its layer to `driver.run(layer)`. The page uses `start`, `run_until`, `present` and a now-public `deliver`.

Making `deliver` public means the guard that drops events once the program has ended or been stopped has to move into `deliver` itself. Otherwise the page could hand a click to a program that has already ended. `take_events` becomes a plain loop over every event, and the ordering and drop behaviour stay the same.

Two smaller things come along. `start` now sets the pacer's rate from `program_.frames_per_second(port_.less_motion())`, which the page used to do by hand after each start. A `PanelShown` event now reaches the program as `forget_mouse_position`, which probably makes that a new pure virtual on the program interface that every implementation, including test programs, has to provide.

In the driver tests, `ScriptedPort` already overrides `wait_for_events`, and its `at_wait` hook lets tests flip visibility and readiness while the driver sleeps. Once that method leaves `DriverPort`, the `override` only compiles if the class also derives from `EventWait`. So the scripted port becomes both, and every `run()` call becomes `run(port)`. That includes the second port, `busy`, in the present test, which must be passed as its own wait. The scripted program gets a `forget_mouse_position` that records "forget" with the step count, like the other notes, so a test can see it arrive.

What the tests should still pin down is unchanged. Paced frames follow the clock with few wake-ups. Events arrive between steps in order and none after the end, which now depends on the guard inside `deliver`. Presents are at least one refresh apart and never happen while the display is still reading. A resize starts the frames over once. A still returns once and is then held until a stop. No frames run while nobody can see. Passing the port as the wait keeps these checks on the same clock and the same sleep hook as before. A test that sends `PanelShown` and expects "forget" would cover the new mapping, and one that calls `deliver` directly after the end would cover the moved guard.